The updater has no way to ask a freshly downloaded build which product and version it is before swapping it in. The app needs a `--version` switch that prints the product name and version and exits at once, without opening a window or doing any other startup work.

Today `run_app` marks startup, keeps freed memory for reuse, loads startup state, builds the context and updater settings, and only then reads `shell_options_from_command_line()`. That order is too late for a version query. If I bolt a check on there, every normal startup step has run already, and a `--version` call could touch state or drag in the window machinery. So I move the options read to the very top of `run_app`, right after `mark_startup("main")`. If `print_version` is set, I print `generated::kProductName` and `kAppVersion` with printf, using explicit lengths because they are string_views that are probably not null-terminated, and return 0.

The existing use of `options` further down, for automation roots and the automation switch, keeps working off the same value. This needs the two config headers included, plus the flag on `ShellOptions` and a parse of `--version` next to `--automation`.

A test should pin down that `--version` writes exactly "name version" on one line, exits 0, and creates no window or state. The updater tests, which now keep the old bundle until the new one starts, probably rely on this query.